The unfinished-game file is not robust enough. Once a kept game is resumed, its file is deleted at once, so a crash later in that session loses the game. If the program is killed after writing a new copy but before renaming it into place, the next start ignores that newer copy. If the folder is read-only, a finished game's file cannot be deleted, and the game is offered again at every start. A resumed game should survive a crash until a newer copy replaces it or the game ends. A complete leftover copy should be resumed. A finished game should never come back.

Today the resume path deletes the saved file as soon as the game comes back. The test states the reason: "a crash now cannot bring it back twice". The cost is that between resuming and the next successful save, nothing on disk holds the game, and a crash in that window loses it. `forget()` calls `std::filesystem::remove` and ignores any error. `exists()` is a plain `fileExists`. So when the folder refuses the removal, the old game stays there and reads as a live game next time.

I want the file to stay in place after a resume. It should be overwritten when a newer copy is written and removed when the game ends. In the existing resume test I reverse the check: the saved file still exists right after resuming. At the end of that test, after `m_window->solve()`, the file must be gone. I use `QTRY_VERIFY` there because the removal probably happens after the event loop turns rather than inside `solve()` itself. That needs a look, but `QTRY_VERIFY` costs nothing if the removal turns out to be synchronous.

For the kill between write and rename, the writer already uses temporary names of the form "saved file + .tmp- + pid + -n". The new `leftoverCopies` helper lists such files whose writer is not this process and is stale, newest first. `exists()` first calls `adoptLeftoverCopy`. That takes the newest copy whose check line holds, provided it is newer than the kept file, and removes the rest. I prefer this to trusting the newest copy blindly. A copy cut short has the newest time too, and only the check line tells it apart.

The test has to build the scene by hand. It saves one game and keeps a copy as "older". It plays a move and closes, which gives the newer board. It then moves the newer file to a ".tmp-pid-17" name, puts the older one back as the saved file, and writes half the bytes into ".tmp-pid-18". The pid must belong to a process that is really gone, or the staleness check would skip both copies. So a small helper forks, has the child `_exit(0)` at once, and waits for it. A freshly written file could share a timestamp with the older one, so I push the complete copy's modification time five seconds ahead. The next start must show the newer board, raise no warning, and leave neither temporary file behind.

For the read-only folder, `forget()` now checks the result of the removal. If the file is still there and is not already a "no game" marker, it writes the `NoGameText` marker where the game writes, meaning the player's folder. `exists()` treats a missing file or that exact marker as no game. The size is compared first so a large saved game is never read in full just to rule it out. If even that write fails, nothing more can be done.

The test keeps the player's files in a separate folder through `FileLocations` and makes the "zq" folder r-x for all. Root ignores permissions, so when the test runs as root it switches the effective uid to 65534 around the `forget()` call and back afterwards. Then it restores write permission on "zq". It checks that the saved file is still there, that `exists()` is false, and that `resumeInto` on a new window reports `NothingKept` with no game in play.